The Monte Carlo summary writer takes a bare `bool variableOutcome`. Every other part of the series code speaks in terms of fixed and variable outcome kinds. Callers have to translate the kind into a bool, and the flag's meaning is easy to get backwards. The summary should take the outcome kind directly, and its output should stay exactly the same.

WriteMonteCarloSummary currently receives `bool variableOutcome`. It prints the "Outcomes are being randomised (…)" line only when that flag is false and OutcomeRandomMode is not NotRandomising. MonteCarloSeries already holds an OutcomeKind in `kind_`, but it collapses that into a local `variable` bool just to pass it here and to pick the overwrite question and the logging choice. I'm changing the parameter to `OutcomeKind kind`, and the condition becomes `kind == OutcomeKind::Fixed`. Behaviour is the same, because the two kinds map one-to-one onto the old bool. The header needs to include engine/OutcomeKind.h, and its comment should be reworded so it no longer mentions the flag.

Callers have to change with it. The series passes `kind_` straight through. In the two test helpers, keeping the existing `bool variable` argument and mapping it to Variable or Fixed at the call is the least churn. The existing summary tests should keep passing without edits. They pin down that a Variable summary never prints the randomising line, even when a random mode is set, while a Fixed one still does.